Changing flags on a whole set of messages, as an IMAP STORE over a range does, can today only be done one message at a time. Each message costs its own statements and its own mailbox generation raise. The mail store should also change or replace flags for many message ids at once. It should touch only the owner's rows, report the stored flags afterwards for the messages that still exist, and raise the generation once per set.

The mail store has a per-message ChangeFlags(mailId, set, clear). It returns the stored flags, or -1 when the message is gone, and raises the mailbox generation. A STORE over many messages probably loops over it, so each message costs an UPDATE, a read-back, a generation bump and an event. I want a set-based ChangeFlags that takes a vector of ids and returns a map from id to stored flags, leaving out missing ids. I also want a SetFlags that writes one flags value to every id. Both go into the interface as pure virtuals. Any other implementation or test double probably needs them too, which still needs a look.

In the database store I chunk the ids by kIdsPerStatement and build each IN list with IdList. For ChangeFlags, every chunk runs an UPDATE with (flags|set)&~clear limited by userid, then a SELECT of id and flags over the same list. An empty input, or a result with no rows, returns early with no generation raise. Otherwise RaiseGeneration(1, 0) runs once. The events are posted in the order the ids were asked for, not map order, and only for rows that came back. SetFlags is blunter. It has no read-back, so after an early return on empty input it raises once and posts an event for every requested id, the same way a single message does.

A test should check that another user's row and a nonexistent id are absent from the returned map and keep their bits. It should check the event order, that SetFlags names every asked id in its events, and that the generation moves by exactly one per nonempty call and not at all for empty ones.